Today a mouse-wheel turn over a form's window goes to the form's handler and then to whatever widget sits under the pointer, unless the handler took it. Users expect the wheel to act on the control that has the keyboard focus, wherever the pointer is. For example, a focused tree or list should scroll even while the pointer rests over another widget. The widget under the pointer should not react unless it is the focused one. The form should still hear every turn the focused control does not keep.

The filter in eventFilter now only handles the spontaneous wheel delivery to a widget in form_'s window. It computes WheelTurn, returns false for a zero turn (sideways) and also when KeeperTakes claims the turn. Otherwise it returns whatever handler_ says. Returning false lets the event reach the widget under the pointer, so that widget scrolls, not the focused one. The fix is to always eat the original event and resend a copy to form_->focusWidget(). If that widget is a QAbstractScrollArea, the copy goes to its viewport, because that is where scroll areas handle the wheel. The position is mapped from globalPosition. Sending the event, rather than posting it, lets an ignored copy climb the parents as usual. It is non-spontaneous, so my own filter skips it.

The handler then runs only for a nonzero turn the keeper did not take, and its bool is ignored. I should update the THandler comment to say so. Edge cases: there is no focus widget, or it is disabled, in which case nothing is passed on. A sideways turn is still forwarded to the focused widget, but it is not given to the handler. Tests should pin down three things. A focused list scrolls while the pointer is over another widget. The pointer widget gets nothing. The handler fires once per turn.